The fit ignores a table's measurement errors. When a table carries errors per point, the result is still the unweighted fit, and the program only warns that the errors are not used. The fit should use those errors as weights, so that precise points count for more than rough ones, and it should say in its report and output that the fit is weighted.

A weighted fit must also refuse a process that has nothing to fit. This happens when the weights are so uneven that one value carries all the weight. Unweighted fits must behave exactly as they do now.

Today the fitting code in `MyBrain` decides everything from the options and the unweighted data alone. `methodFor` picks the search unless the periodogram is asked for or `searchTakes` rejects the data. `options.refine` decides whether the restarts are centred and followed by the refinement. With neither refine nor assess, the result is the search's own, normalised and returned. `refusal` turns away a process only when its `Dispersion` is 0 or not finite. `s.Weighted` plays no part in any of it.

The weights themselves enter the scoring elsewhere. The projected objective fills each series' `w` from the point weights, and the measures weigh squared residuals by 1/sigma^2. The restarts of the search, though, score the unweighted measure. On weighted data they can point to valleys but cannot name the answer. So for weighted data the refinement has to follow every time. I make `refine` true whenever `s.Weighted`, whatever `options.refine` says. The centring, the uncentring of restart frequencies and the refinement path all then follow that value rather than the option. This also means that turning refine off and assess off no longer returns the raw search result for weighted data.

For the automatic choice, I considered always running the search and then refining. But the periodogram already works with the weights and is deterministic, and the restarts would only be guessing at the wrong measure. So `FitMethod::Automatic` on weighted data chooses the periodogram. An explicit `FitMethod::Search` is still honoured, with the refinement forced on behind it. An explicit periodogram request, or data the search cannot take, still gives the periodogram as before.

The refusal needs one more case. Weights far apart can leave the weighted spread of a process at zero even though its plain dispersion is positive. The weighted measure then has nothing to score by, so such a process goes into `constantProcesses` alongside the dispersion-0 ones. I check it with `weightedSpread(s, p) == 0` only when the data are weighted. The header comments on `FitMethod::Automatic`, `refine` and `MyBrain` should say all this.

Elsewhere, the JSON `weighted` field should report `s.Weighted`, and the "errors-not-used" warning and the CLI complaint should go. The periodogram dialog's own refusal should match the new refusal rule. Tests should pin down four things:
- Weighted data under Automatic report the periodogram method.
- Weighted data with an explicit Search and refine off still come back refined.
- A process whose only weighted point dominates is refused as constant.
- Unweighted data keep choosing the search, and `refine = false` still returns the bare search result.